A sysop who wants to edit the statistics file by hand has no clean way to do it today. Door runs can fold launches into the file while it is open in an editor. The edit then overwrites or double-counts those launches, and a door that finds the lock busy waits for it. We want a `gatetally-names hold` command. It should hold the lock for the length of the edit, let launches made meanwhile wait in the pending folder without stalling the door, and count them into the saved file when the sysop presses Enter.

At present the pending folder knows a fold's mark, the counted list and its temp file, and the held mark. Nothing in it tells a run that the lock is held for a human edit. A run that finds the lock taken keeps its launch and then goes on to acquire_run_lock and waits. During an edit that wait could be as long as the sysop takes. I want a small file in the pending folder, EDIT_MARK_NAME, with three functions around it. mark_edit makes the pending folder through make_pending_folder if it is missing and writes our process id with write_synced_in, so a failure to mark is reported and the hold is not started. clear_edit_mark removes the file, and edit_marked checks for a plain file. The run that kept its launch returns at once when it sees the mark.

A marker file seems better than reusing the held mark, which means the statistics file is open in another program and carries a time. The edit case needs its own meaning, so the listing in list_pending and summarize_pending must treat the new name as one of the folder's own files and not a foreign one.

There is a stale-mark edge case. If the hold process dies before clearing the mark, later runs that keep a launch would return at once forever. So begin_fold, which runs only under the lock, removes the mark before reading the counted list. Whoever holds the lock knows no edit is in progress. Tests should check that a kept launch returns without waiting while the mark exists. They should also check that a fold clears a leftover mark, and that the mark never counts as foreign in the summary.